The helper that reads a file's attribute flags (chattr's letters) returns only the flags a user may change, so any caller that needs to see the rest of what the file system reports, such as flags it sets itself, cannot. It should report every flag the file system keeps. Copying flags from one file to another must still change only the user-modifiable ones, leave the copy's other flags as they are, and confirm the result by reading it back.

Right now attributeFlags masks the FS_IOC_GETFLAGS result with FS_FL_USER_MODIFIABLE before returning it, and returns 0 when the ioctl fails with ENOTTY, ENOTSUP, EINVAL or ENOSYS. Because of that mask, copyFlags cannot reuse what it already read from the copy when building the value to set. It makes a second FS_IOC_GETFLAGS call to get the copy's full flags, keeps the non-modifiable bits, ORs in the wanted ones, sets them, and then compares the masked read-back against wanted. I want attributeFlags to return the raw flags, so that any code reading a file's flags sees everything the file system reports. Other callers of attributeFlags, if there are any, still need a look to make sure none of them relied on the mask.

With raw flags coming back, the masking moves into copyFlags. It takes the user-modifiable part of the original's flags, and returns early if the copy's user-modifiable part already matches. Otherwise it builds the new value from the copy's flags as already read, so the second GETFLAGS call goes away. After setting, it reads the copy again and compares only the user-modifiable bits. Comparing all bits would fail whenever the two files differ in flags the file system manages itself. A failed read-back still counts as failure. Tests should cover three things. First, attributeFlags must keep flags outside FS_FL_USER_MODIFIABLE. Second, copyFlags must succeed when the two files differ only in non-modifiable bits, and it must leave those bits on the copy unchanged. Third, a file system that accepts the set but drops a flag must still make copyFlags report failure.